In the screencopy code for one output, the judgement of what the compositor has answered so far appears twice in copy_output_locked: once after the frame is described and once after it finishes. Each copy checks whether an answer came before it was asked (a broken order) and whether the compositor refused the copy. The two copies have to agree but can drift apart as the code changes. I want that judgement written once, with the same errors and results as today, so both waits are guaranteed to be judged the same way.

Right now copy_output_locked waits twice through vs_wl_wait_locked, first on s.described and later on s.finished. After each wait, if the wait returned 0, it checks the state. s.early means the compositor answered out of order, which sets VS_ERROR_WL_OUT_OF_ORDER and gives VS_BROKEN. Otherwise s.failed means the compositor refused, which sets VS_ERROR_WL_COPY_FAILED and gives VS_FAILED. The two blocks are identical. Only the second has the comment explaining what "early" means. The other checks around them differ: no format after the first wait, and a changed buffer after the second.

I'll move the shared part into a small static function that takes the const copy_state. It returns 0 or the result, and sets the last error on the way out. Each call site then becomes one line that runs it only when result is still 0. That keeps the old gating, so a timeout or connection error from the wait is never overwritten. The order inside also has to stay the same: early before failed. If both flags are set, the out-of-order break must win, because VS_BROKEN drops the connection while VS_FAILED does not. I'll put the explanation about broken order in the helper's comment so it covers both waits.

I'm leaving the format check and the buffer-changed check where they are, because each belongs to only one wait. Nothing else in this file needs to change, and the results seen by callers stay the same. A test should force each case at each wait and check the result and the last error: early alone, failed alone, both together (which must give VS_BROKEN and the out-of-order error), and neither (which must go on to the format check or the buffer check).